The editor's interface is always in Japanese. A user who does not read Japanese has no way to switch it. People want to pick the interface language (automatic, Japanese or English) in the options dialog. The choice should be remembered and take effect the next time the editor starts.

The settings store already reads and writes the options record through QSettings under "brantsoft"/"orv", with named keys such as DrawingThreads. There is no key for the interface language. Startup currently hard-codes Japanese: it loads the Japanese font and Qt's Japanese translations. I want the language choice kept apart from the settings record. Picking a language in the dialog should not count as a settings change or bump the save count. That is why I add a separate "Language" key with its own load and save functions, instead of a new field in the record that SaveSettings writes. Loading goes through a conversion from the stored text, which probably maps a missing or unknown value to automatic. Saving returns early when the store is not writable and syncs right away.

Elsewhere, main resolves the language from this choice and the system locale. The options dialog gets a language combo box, and user-facing texts go through tr. Tests should cover several things: choosing English stores it, the running interface stays Japanese until restart, reopening the dialog shows the stored choice, and cancelling stores nothing.